The Grid keeps a per-cell table of "homeward" direction bits that only repeats what the push-state data already holds. Every tile move has to keep both in step, and they could drift apart. I want a single source for this information, with Homeward answering exactly as it does today, blank cell included.

Today UpdateHomeward does two related things. It stores in homeward[cell] a bit for each direction in which a step brings the tile closer to its goal, and it sets `away` to the complement of those bits within 15u. That `away` mask then feeds the per-direction push costs, and it probably feeds pushState as well. So the homeward vector is the inverse of data I already keep. I will drop the vector and its constructor entry, and compute `away` straight from the row and column deltas. Homeward can then read pushState and report homeward when the direction's bit is clear. Before relying on that, I need to confirm that pushState's low four bits really hold `away`, and that they are refreshed wherever UpdateHomeward runs.

The blank is the tricky case. Its `away` stays 0, so every bit is clear, and reading only pushState would call every direction homeward. Homeward must therefore also check TileAt(cell) != 0. A tile already on its home cell has zero deltas, so `away` is 15 and Homeward is false in all directions, which matches the old behaviour. A test should check Homeward against a direct recomputation for every cell and direction after a series of moves, including the blank and tiles sitting at home.